The fixed-decimal formatters round unpredictably on halfway values. 1.0005 can come out as 1.000 because of binary representation, and a tiny negative value can show as "-0.00". Leading-number parsing of a huge literal gives no defined result. I want halves rounded away from zero as people read the number, no negative zero, and out-of-range text clamped to the largest finite double.

Right now the header promises only the pattern of each fixed format, for example "0.0##" rounding 1.23456 to 1.235. It says nothing about ties or about the sign of a zero result. Rounding the raw binary double lets 1.0005 fall just below the half and round down, and a small negative that rounds to zero keeps its sign. I want the fixed formats to first take the value's fifteen-digit decimal text and round halves away from zero on that text. Fifteen significant digits is what a double carries reliably, so the decimal the user typed reappears before rounding. I prefer this to reusing RoundHalfEven, because that function rounds a double to an integer half-to-even, which is a different rule from the one wanted here. After rounding, a result of zero must drop its minus.

LeadingNumber gets the same care. Text beyond the range of a double should return the largest finite value rather than infinity, which probably means clamping what the underlying parse reports on overflow. The negative side probably wants the same treatment. The implementations and every FormatFixed variant in this header need updating to match. Tests should pin these cases: 1.0005 to 1.001 under "0.0##", a small negative value whose rounded result is zero showing no minus, the decimal separator argument still applied, and an oversized literal returning the largest finite double.